The move-output file keeps its own private helper for writing a square as letter and digit. It also spells out "65 minus square" by hand wherever it turns a square for Black. The board core now offers shared square geometry that the rest of the code is moving to, so this duplicate is one more place where the same rule could drift apart. The output code should use the common square writing and turning, and the engine's wire format must stay the same. The regular engine also needs a single entry point that prints its chosen move, whether it is a drop or a board move.

Today the file declares a static writesquare that asserts the square is in 1..64 and writes 'a' + fileof and '0' + rankof. printmove and printantimove use it for both squares, and printdrop uses it for the target. Turning for Black is open-coded: realsquares does finfrom = 65 - finfrom and finto = 65 - finto when color is 0, and printdrop does the same to finto. The board header now provides squaretext(sq, text), with the same assertion and the same two characters but with the arguments in the other order. It also provides turnsquare, which returns TURNSUM - sq with TURNSUM equal to 65. So I can delete writesquare and its forward declaration and call these instead. I have to swap the argument order at every call site, since squaretext takes the square first.

I use the shared helpers rather than keeping a local wrapper, because the point is one definition of the geometry. The PV code elsewhere already turns squares through turnsquare. Behaviour should not change. The text offsets 5 and 7, the 'q' suffix, the drop letter table and the terminators stay as they are. Only the source of the characters moves.

I also add printregularmove. It dispatches on the sign of finfrom: negative means a drop and goes to printdrop, anything else goes to printmove. This lets callers stop choosing for themselves, and those callers still need a look so they can be switched over. There is one edge: finfrom of 0 would go to printmove and trip the assertion in squaretext, just as it would have tripped the one in writesquare. A test should pin exact output strings for a board move, a promotion, a drop and an antichess underpromotion, with color both 0 and 1. That checks the turning still maps e2 to the same text as before.